Bills and printed reports have no way to show who the shop is: its name, tagline, address, phones, e-mail, tax registration number, currency symbol, bill terms and logo. The general data file should hold one set of these details per profile, so bills can print them and the owner can set them once.

Right now the general data file's table definitions cover settings, users and profiles, but nothing about the shop as bills present it. The column kinds stop at Long, Text, Currency, Date, YesNo and Year. A logo is raw image bytes, so I'm adding a Picture kind and having columnTypeClause store it as BLOB. Holding the picture as text or as a path into the Photos folder would break as soon as the folder moves.

The new ShopDetails table is keyed by YourProfileID, with a unique index so each profile has at most one row. It carries ModUserID and ModDate like other edited rows. Existing general data files won't have this table, so the schema updater has to create it together with its index when it is missing. Since that changes no stored row, no copy aside is needed first. Tests should check that the unique index exists, that a logo survives a round trip byte for byte, and that an older file gains the table without errors.